Several tests check by hand, field by field, which key a certificate in "MY" is bound to. They write the same checks in slightly different ways, and the code that writes the binding is also duplicated between test helpers. The checks and the binding writer should be made uniform so the tests agree on what a binding is.

In this listener test, the key binding of each card's certificate is checked with separate EXPECT_EQs: four on provName, containerName, provType and keySpec for the first card, and three for the second. The second card skips its container, probably because this test doesn't fix one. keySpec is compared against a bare 2u rather than AT_SIGNATURE. The agent-program and import tests do the same with their own spelling. I plan to put one inline checker in the shared test header, next to FindIn and CMyCertificate, so every test states the binding in a single line. For the second card I pass nullptr, and the checker skips the container. This keeps the current looser check instead of pinning a container the test never set. I also take the CRYPT_KEY_PROV_INFO setup that is duplicated in AddToMy and AddMarkedToMy and move it into one writer. It does nothing when there is no provider, as both copies do now.

The header needs gtest included for the checker. These are only refactors. Each test should assert the same values as before, with AT_SIGNATURE standing in for 2 and the unsigned literals becoming plain ints. A run of the listener, agent and import tests should still pass unchanged.